The load benchmark measures one-row OpenQuery throughput at 1, 4 and 16 clients against a bare C echo server. It also measures latency under a concurrent large fetch and the server's memory over a fetch of 1,000,000 rows. All of it runs over plain connections. Clients on other machines connect over TLS, so the numbers say nothing about what encryption costs. I want the same run to also report the one-row rate over TLS at each client count, with its ratio to the plain rate, and the time of the large fetch over TLS. The cost of TLS can then be tracked next to the existing figures.

Right now `loggedIn(port)` opens a `wire::WireClient` to 127.0.0.1 with only a host and port. It then opens a product session. `roundTripsPerSecond` drives N such clients in a loop for a fixed time. The table prints the clients, the OpenQuery rate, the echo rate and their ratio. On loopback the client side probably chooses a plain connection. `TSocketConnection` only encrypts when the host is not loopback or when `EncryptLoopback` is set. So every figure in this program measures the unencrypted path.

The client's `open` now takes a trust argument: an encrypted flag and a pinned fingerprint. The child server writes a certificate into its data folder at start. `ChildServer::fingerprint()` reads it back. I can therefore connect over TLS to the very server the benchmark already started. I will give `loggedIn` an optional fingerprint that defaults to empty. Passing `{!fingerprint.isEmpty(), fingerprint}` keeps every existing call on the plain path and makes a non-empty fingerprint mean TLS pinned to that certificate. I could have added a separate boolean, but then it could disagree with the fingerprint. Deriving the mode from the fingerprint leaves only one thing to pass. I also pass the 5000 ms timeout explicitly, because the trust argument comes after it in `open`'s parameters. I have not checked whether that matches the default it had, so it still needs a look.

For the throughput table I will read the fingerprint once, before the loop. At each client count I will add a second `roundTripsPerSecond` run whose clients log in with it, in between the plain run and the echo run. Each case still gets the same number of seconds. The header and row gain an "over TLS/s" column and a "TLS/plain" ratio, computed as tls_rate / server_rate. That ratio is the cost of encryption on the same server. Comparing TLS against echo would mix that cost with the server's own overhead. I will update the header comment to say that all three rates and the ratios are printed.

After the memory section I will add one more block. It logs in over TLS, opens `select * from Big`, drains it with `fetchAndDrop`, and prints the row count and the elapsed time. The plain fetch is already timed in the memory block. This gives the end-to-end cost of encrypting a large result without disturbing that block's memory readings, since it runs after they are taken. I will not repeat the latency-under-load measurement over TLS. The task asks for throughput and the large fetch.

There are edge cases. If the certificate file is missing, `fingerprint()` returns an empty string. `loggedIn` would then quietly connect plain, and the TLS column would just repeat the plain rate. A TLS handshake failure makes `open` return false, and `loggedIn` throws "no server", which ends the run. Login cost stays out of the timed loop, because `roundTripsPerSecond` calls the make-client function for setup. TLS handshakes therefore should not skew the rate. That is probably how setup is separated, but it is worth confirming.

To check the work, I should see the TLS column appear in every row for every client count. Its ratio should be at or below about one, and the TLS fetch should return the same row count as the plain fetch. The fetch benchmark's own check, that `Encrypted()` matches the tls argument, is the model. A similar assertion that the TLS client really is encrypted would catch the silent plain fallback.